The step budget misjudges the pairing work around carried bodies. When it counts the pairs a body carried beyond its margins will make, it treats any other awake, non-static body with some speed as also carried and leaves that pair to the other side, although Box2D re-pairs only boxes that actually leave their margins. The small-world shortcut also trusts last step's pairing whenever there are few proxies, even when the move buffer is long or bodies are held out. Both lead to wrong predictions. The predictions should follow what Box2D will actually do, and tests should pin this down.

Today the census sets `going` on each Box when it first builds the entry. The rule is simple: the body is not static, is awake, and has non-zero linear or angular velocity. In the carried count, a pair is left to the larger id when both sides are carried. So a pair with a body that creeps slowly inside its fat box is dropped from the count, yet Box2D never re-pairs that box. The budget's own `leavesMargins` already repeats Box2D's synchronise test: it takes the swept box, checks it against the tree's box, and checks that the tree's box is not far larger than the new margin. It is the right rule for `going` as well.

So I move the carry prediction (`carriedTo`) and the per-fixture margin test onto the broad-phase view. The budget and the census can then share them. `going` becomes a lazy lookup keyed by proxy id, cached through `goingKnown`, and each evaluation counts as a look. That is why `countCarried` now needs `dt`. I compute it lazily because most neighbours are never asked about, and the test is costly enough to count toward the frame.

The few-boxes shortcut needs tightening too. A box can sit in the move buffer several times. A new body is added once when it is made and again when its type is set, so a world under `kFewBoxes` proxies can still have a move buffer above `kFewBoxes`. Held-out bodies make the room much smaller than the budget, so the shortcut should not apply then either. When the shortcut does apply, the carried-body cost and the walks per pair learned in a larger world no longer hold. I reset the first and cap the second at `kFewBoxes`.

The tests should pin down both cases. A box fired at a static box at -100 m/s makes its contact at the end of a step, and the next step should count that contact as fresh. A box laid beside a still box is paired by the first pairing, so nothing should be fresh afterwards. For the few-boxes world, the first step after building the pile should now look things up, because its move buffer is too long. After that, nothing should be looked up.